Each window in the flow lives for the whole program once it is first used. Closing a window only unloads its controls; the object stays. So every window has two states, existing and loaded, and these are easy to mix up. Even asking whether the board or setup window is loaded creates the window object first. I want a window that closes to be really gone. The flow should hold at most one window of each kind, build it hidden when it is first wanted, and release it when it closes. Checking whether a window is open must never create one.

The flow keeps one unique_ptr per window kind. A small instance helper creates each window on first use. After that the object stays until the flow is destroyed, and the destructor calls discard on every window it finds. Closing a window means calling unload on it. Code that wants to know whether a window is up asks it through isLoaded or isShown. Some of those checks go through accessors such as boardWindow(), which build the object just to answer. Others test m_setup or m_results by hand first. The results window also subscribes to Results::added in its own constructor and loads itself hidden when the first result arrives.

The root problem is that a window has two lifetimes, the C++ object and the loaded widget, and the flow has to track both. I want one lifetime: a window exists while it is open, shown or hidden. To get that, the windows become widgets themselves, so the results window sets its own title and flags instead of reaching through window(). The flow keeps them in a tuple of QPointer, one slot per kind, looked up by type. I prefer QPointer to unique_ptr because a closed window is retired and released later, after the handler that closed it returns. A QPointer clears itself when the widget goes away; a unique_ptr would dangle or free the widget too early. The tuple also lets me fold over every slot, so the destructor, the close-by-reference path and resultsClosing don't need six hand-written entries.

A template window<W>() builds and calls build() when the slot is empty. A closeWindow<W>() swaps the slot to null before calling retire. Doing the swap first means anything that runs during retirement already sees the window as closed. For a window that closes itself, close(ProgramWindow&) clears whichever slot holds it, then retires it. isOpen<W> only reads the slot, so the checks in openBoard, boardNotDealt, dealOwner and closeBoard no longer build anything. The destructor deletes all windows directly instead of retiring them, since the event loop may already be finished by then.

Some edge cases need care. The game-over window's keep-playing and finish signals must be connected exactly once per window, so I connect them only when that window is being built, not on every call to the accessor. resultsClosing has to skip the results window itself when it asks whether any other window is shown. The flow, not the window, now responds to Results::added by opening the results window. I still need to check that the results window adds a line for each result, including the one that made it open, now that its constructor connection is gone.

The hooks that windows call get renamed to match: nameEntryOpening and nameEntryOpened, setupOpening, boardWindowOpening. show becomes showInFront. Every window that called the old names needs updating, and the header comment should describe the new ownership.

The tests should check openness through the flow and never through a window accessor, which would now build the window it is asking about. They should pin down these points. After continue, the intro is not open. A refused empty name leaves setup unopened. Once the board deals, the name window is closed. After keep playing, neither the board nor the game-over window is open and setup is visible. The name window's close box closes only that window. The counting-end test closes the game-over window with flow().close rather than unload.